Several test files each carry their own way of waiting for a modal dialog (file dialog, colour chooser, message box) and answering it. The versions differ: this test's helper closes the dialog itself once the answer has run, the colour picker's never gives up, and the notepad's retries and fails on a timeout. That makes the tests inconsistent, and one of them can leave a run waiting forever. All of these tests should answer modal dialogs in one shared way. The answer closes the window, an optional readiness condition and time limit are available, and a stuck dialog never stalls the suite.

Today this test defines whenReady<W>, a template that starts a 10 ms polling QTimer on qApp. It takes the active modal widget, casts it to W, and waits until the widget is visible and ready(dialog) holds or a 20 s QDeadlineTimer has expired. It then stops and deletes itself, runs answer, and always calls dialog->reject(). The condition lets the answer run after the deadline even when the dialog never became ready, so a slow folder listing reads empty cells instead of hanging. The other helpers behave differently. The colour picker's answerChooser polls with no limit and expects the answer to close the dialog. The notepad's answerNext retries, gives up after kGiveUpMs, and reports a failure through QTest::qFail. Three conventions for one job is the real problem.

I'll move to one shared helper in the test support folder, next to program.h, and call it answerNextModal<W>. It takes the answer first, then an optional ready predicate, then an optional timeout as a std::chrono duration. The colour chooser and message box calls here pass only the answer. I'm choosing the notepad's convention that the answer closes the window rather than keeping this file's automatic reject. A file dialog whose answer types a name and accepts must not be rejected afterwards, and the shared helper has to serve that case. So every answer in this file ends with d->reject() itself. I'm not keeping whenReady as a thin wrapper, because that would preserve exactly the split I want to remove.

The file dialog case is the delicate one. Its readiness check waits for the "sub" folder's type and "a.txt"'s size to appear. I'll pass std::chrono::seconds(20) explicitly, with a comment that a busy machine may take long to list the folder. What happens when readiness never arrives needs a look in the shared helper. The old code answered anyway after the deadline, and the new one should at least end the dialog and fail rather than wait. The colour chooser and message box are ready as soon as they show. The notepad, colour picker and window-lifecycle tests switch to the same header. The lifecycle tests also move their closing calls into an end-of-loop guard, so a failed QVERIFY that returns early still closes the notepad.

These tests must still read the same texts as before: the file dialog's type, size and date cells; the colour chooser's texts with only "HTML：" allowed in Latin letters; and the message box with none. They should finish without any dialog left open.